The benchmark file repeats itself in two places. The authority exponentiation benchmark and the GMP comparison benchmark each build the same operands: the same seed, a random public value raised from the system base, and a random full-length exponent. This is copied line for line. The registration block also spells out the batch and cipher-floor benchmarks twice, once for enciphering and once for deciphering. I want this duplication gone. The two power benchmarks must keep measuring on identical inputs, and the registered benchmark names and units must stay exactly as they are now.

Right now AuthorityPower and GmpPower each do their own setup. Each calls SetSeed(2), fills y and x with RandomKeyWords, and then replaces y by ModPowBig(SystemBase(), y, SystemModulus()). The comparison with mpz_powm and mpz_powm_sec only means something if both benchmarks get exactly these operands. With two copies, an edit to one can quietly break that. In the registration lambda, four Add calls are the same except for the Direction and the word in the name: "BatchEncipher" and "BatchDecipher" use microseconds, and "CipherFloor/Encipher" and "CipherFloor/Decipher" use milliseconds.

For the operands, I'll put the setup in a small struct, AuthorityOperands, whose constructor does the seeding, the random fill and the exponentiation. Both benchmarks then take y and x out of it with a structured binding. A free function returning a pair would also work, but named members make it clearer which value is the base and which is the exponent. The binding is const, which fits: AuthorityPower passes the values by const reference, and GmpPower only loads them into mpz_t. The seed is still set right before the random draws, so the values stay what they are now. Because construction happens outside the timed loop, the timing does not change either.

For registration, I'll loop over the two Direction values, build the word "Encipher" or "Decipher" as a std::string, and register "Batch" + way with us and "CipherFloor/" + way with ms. The lambda captures d by value. The names come out exactly as before, so saved results and benchmark filters still match. The order changes, though. Before, both Batch entries were registered, then both CipherFloor entries. Now Batch and CipherFloor alternate per direction. That changes the run and listing order, and I should check whether anything depends on it. Add must accept a std::string, or something a std::string converts to; I still need to confirm that, and whether <string> is already included. The check u.literal ahead of these entries stays where it is.

There is no behaviour to test beyond what already exists. The things to confirm are that the benchmark listing still has the same four names with the same units for each non-literal Under, and that AuthorityPower and GmpPower still get identical y and x.